The Dialing window shows the number as it is stored, such as "(9) 1#" or "0800-FLOWERS", not the digits the modem actually receives. A wrong number is only noticed once it rings, and parts that are silently dropped, like an extension or a bracketed note, go unmentioned. Numbers stored in international "+" form are not turned into what is dialled from the caller's own country. Nothing can be dialled without a modem, even when the desktop has a telephone application. The dialling windows also lack keyboard shortcuts and screen-reader names.

Wanted: the Dialing window shows the real dial string, outside line included, and says what is left undialled. A "Calling from:" country starts as the desktop's own. A "Dial with" choice can send calls to the desktop's telephone application. When no such application exists, the person is told and offered the modem instead. Every dialling window gets its own keys and names a screen reader can use. All of this must be covered by tests.

At the moment the Dialing window fills its Number row straight from the request. The dial-button test pins exactly that. It expects "(9) 1#" for a pulse call without an outside line, while the modem receives "ATDP 91#;". It expects "0800-FLOWERS" while the modem gets "896W08003569377". The expectations in that test change to the modem's string, because the point now is that what the window shows and what the modem receives are the same thing. The labels "Name :", "Location :" and "Number :" have no mnemonic. The read-only edits take no focus, so a keyboard or screen-reader user cannot reach them.

The Dialing window should read the stored number against the chosen country. It then builds the dial string with the outside line, and a note label under the rows says what is dropped. I want one table-driven test where each case sets the country, extension dialling and outside line, then checks three things: the shown string, the note text, and the modem's ATDT line. Each case should also check that the note does not run past the OK button. The cases need to be specific. A GB number in "+44" form should lose its country code. A French number called from GB should get "00", and from the US "011". An extension should become ",,,12" when allowed and a note when it is not. A German "(mobil)" remark should be reported as not dialled. A vanity number should become digits. A "+999" code that no country has should be dialled without its "+", with a note saying so.

For dialling through the desktop, I could stub the telephone-links interface. I would rather drive the real xdg-open against a private desktop. A temporary folder gets its own XDG data and config directories, a .desktop entry for tel: and a mimeapps.list default. A small shell script appends each link it receives to a file. The test sets DISPLAY and unsets the desktop-session and D-Bus variables so xdg-open takes its generic path, and it restores every variable afterwards. The application runs outside the program, so the test polls the file, every 20 ms for up to 10 s, until the expected count of links has arrived.

That test then covers every way of dialling: the dial buttons, Quick Dial and the dial pad. The links must be international, take extensions as ";ext=", escape "#" as "%23", and never carry the outside line. It must also confirm that the buttons are enabled with no modem, since CanDial now counts the desktop choice. When no handler is registered, DialThroughDesktop shows a plain error if there is no modem. If there is a modem, it asks once per attempt. Answering no keeps the desktop choice and dials nothing. Answering yes switches to the modem and dials this number and the next ones.

"Calling from:" should default from the locale. With LANG set to de_AT and LC_ALL and LC_TELEPHONE cleared, it should read "Austria (+43)". Cancel must restore both the country and the Dial-with choice. The Outside Line dialog probably drops its own cancel bookkeeping for a shared options-dialog base, which still needs checking. The settings should keep "DialWith=1" and a [Location] Country. A lower-case stored country should be read normally, and an unknown one should fall back to the desktop's country.

Last, a sweep over the Dialing, Dialling Options, Outside Line, Quick Dial and Dialler windows. In each one, the mnemonic keys on labels, buttons and group titles must be distinct, with "&&" ignored. Every edit, combo box and button must have a non-empty accessible name. Each edit is filled with "0123" first, so a name that merely echoes the contents fails the check.